The link session tests spell device status texts as bare string literals: "RUNNING", "SUCCEEDED", "OFFLINE", and the "FAILED" prefix glued to a reason, as in "FAILEDlink gone". The device engine tests, the SMUX transport tests and the shared link harness do the same. If the library changes how a status is spelled, every copy has to be found and edited by hand, and any copy that is missed silently goes out of step. The tests should compare against the public status text definitions, so they stay in step with what the library actually reports.

The tests in this file check what status strings a device session reports over its life. The reach_running helper searches the status list for "RUNNING". Many tests wait until last_status equals "SUCCEEDED". The table-driven cases list whole sequences such as "RUNNING", "FAILEDlink gone", "OFFLINE". Failure statuses are built by joining the "FAILED" prefix and a reason with no separator, and the tests spell that joined form out in full, for example "FAILEDno response" and "FAILEDflash failed".

These texts are part of what the library reports to its host, so they are probably defined once in the public header ovrix_texts.h. The tests keep their own copies. The other tests touched alongside this one, the device engine tests and the SMUX transport tests, do the same, and LinkHarness::hook_disconnect pushes "OFFLINE" on its own. If someone renames a status, or changes the failure prefix, all of these copies have to move with it. The harness copy is the worst case: it could drift from the real code and the tests would still pass against themselves.

The fix is to include ovrix_texts.h and use OVRIX_STATUS_RUNNING, OVRIX_STATUS_SUCCEEDED, OVRIX_STATUS_OFFLINE and OVRIX_STATUS_FAILED. One alternative is a local test helper such as a failed(reason) function or per-file constants. I won't do that, because a local copy is the same problem under a different name. The whole point is to share the library's single definition.

The failure case needs care. These macros are probably plain string literals, so OVRIX_STATUS_FAILED "link gone" concatenates at compile time. That keeps the expected value a const char* and fits the existing places it is used. OutcomeCase.status is a const char*, and braced initialiser lists feed std::vector<std::string>. SCOPED_TRACE(c.status) keeps working too. If the macros were std::string objects instead, adjacent-literal concatenation would not compile, so I need to confirm how they are defined in the header before relying on this.

Comparisons like h.last_status(id) == OVRIX_STATUS_SUCCEEDED compare a std::string with a literal, which is fine. The std::find over a vector of strings with a const char* needle also works as before.

Some strings stay as they are on purpose. The reply texts such as "FAILno response" and "OKAY" and the log fragments such as "link lost! timeout = " are protocol and log texts, not device statuses. I leave them literal unless ovrix_texts.h turns out to cover them too, which still needs a look. The other test files move the same way, including the ONLINE and CONNECTING statuses, and so does the harness's OFFLINE push.

The tests themselves should not change meaning. The same sequences are expected: RUNNING then SUCCEEDED, and for an unplug while running, RUNNING then FAILED plus "link gone" then OFFLINE. The only difference is that the expected texts now come from the library's header. Rebuilding and running the suite should pass with no change in outcome. That result would confirm two things: the macro values match the old literals exactly, and the failure prefix and reason still join with no separator.